When a record's declared size is enlarged by damage, the loader moves past the records that follow it. The report then undercounts those records, or wrongly calls its count exact. A chain broken by one damaged header counts as nothing lost. A chain that starts partway into the bytes is taken as the whole story. An oversized body shows the scan nothing. A truncated body is scanned from its very front, although the class's own fields sit there. Bytes right after a faulted record are counted as skipped records even when they may belong to it. The report should be exact where it can be, and otherwise give the least that is missing.

Today `TSwallowScan` tries every offset of the swallowed bytes as a header's start. It follows chains of plausible headers, each followed by its declared body. In `Finish`, a chain that lands exactly on `fed_` wins and the count is called exact. Otherwise, if the stream was clipped or a chain is still live, it takes the chain begun first and adds one when that chain expects a header below `fed_`. If neither holds, nothing is reported: zero records, exact. So bytes holding three good records and then a damaged header report no loss at all. A chain that ends at the end but starts well inside the bytes is also called exact, even though what lies before it was never accounted for.

I want two answers. The first is an exact count, but only when a chain both ends at `fed_` and starts where no record could fit before it, that is before `THeader::kSize`. The second is a lower bound otherwise: the most records that fit side by side in the bytes. That is an interval-scheduling maximum, and I can compute it in the same single pass the scan already makes. Each plausible header at an offset proposes a record ending at offset plus header plus body, worth `best_ + 1`, where `best_` is the most records that end at or before the offset being stepped. I keep these ends in an ordered map and fold them into `best_` as the step offset reaches them. For each end I remember two values: the best count over all records ending there, and the best over records that end with a plausible one, after which another record begins. A chain that arrives at bytes which are no header counts one damaged record, at least a header long. It does not simply die there.

In `Finish` the lower bound is the largest of three things: `best_`, any end still pending beyond the stepped offsets, and one more than a plausible end that falls among the last few bytes, too few to be tried as a header. The whole chain is reported as exact only when it starts before `kSize` and that bound does not exceed it. Otherwise the bound is reported and marked inexact. The one exception is a bound of zero on an unclipped stream: with no header anywhere, the bytes are the record's own body. `best_` and `ends_` must be reset along with the rest.

The chain cap matters for bytes crafted to look like headers everywhere. `ends_` can grow just as `next_` can, so the cap of 1 << 16 now checks both maps. When there is no room, an end offset already in the map can still be raised, but no new one is added. I still decode the header before giving up, so that a plausible record can update an existing end.

The loader needs changes too. An oversized body currently feeds the scan nothing. I will read up to `kMaxRecordBodySize` and show the scan only the bytes beyond what the class's `ReadBody` consumes from a clone of the prototype. The class's own fields are no records, and feeding them would invent false ones. If the class cannot read its body, I feed everything, because nothing says where the body ends. A truncated body gets the same treatment. Separately, when the record before was at fault and the current header is implausible, those bytes may be the faulted record's own. A fault there should set `moreMayBeLost` and not add to `skipped`, so `Run` has to track whether the previous record faulted.

Tests should pin down several cases:
- a chain broken by a damaged header in the middle reports the records before it, plus one, as inexact;
- a chain starting after leftover bytes at the front is inexact;
- a chain from offset zero to the end stays exact;
- bytes with no header at all report zero, exact;
- an oversized or truncated body counts only records after the class's own fields;
- an implausible header right after a faulted record raises `moreMayBeLost` and leaves `skipped` unchanged.